The line-break conversion and byte searches only use the 16-byte SSE2 path when the compiler already assumes SSE2, as on x86-64. A 32-bit build therefore either falls back to the slow byte-at-a-time scan everywhere or, if built with SSE2 assumed, fails on older processors that lack it. The 32-bit build should pick the fast scan at run time when the processor supports it and still run on one that does not. Both scans must keep being tested, so the rarely-run scalar path cannot quietly break.

Today FindEitherByte and the lone-break search compile their SSE2 loops only under __SSE2__. On a 32-bit x86 build that flag is usually off, so every user gets the scalar loop. Turning the flag on for the whole program would make the build require SSE2. I want the SSE2 code compiled on any x86 but confined to a few functions marked target("sse2"), and chosen at start-up from what the processor reports: IsProcessorFeaturePresent on Win32, __builtin_cpu_supports elsewhere. x86-64 keeps returning true outright. A process-wide active scan, exposed through ActiveByteScan and UseByteScan, records the choice. UseByteScan refuses SSE2, leaving the choice unchanged, when the processor lacks it.

The switch also matters for testing. Without it, the scalar path would only ever run on machines no one tests on. So the line-break tests become a parameterised suite that runs once for the scalar scan and once for SSE2, named Scalar and Sse2. SetUp asks UseByteScan for the parameter and skips when the processor cannot do it. TearDown restores whatever scan was active before, so later tests in the binary see the real choice rather than a leftover from this suite. All three existing tests simply become TEST_P: the block-boundary cases, the comparison against a plain reference on random texts, and the FindEitherByte positions around 16-byte edges.

The SSE2 helpers return how far they got, so the scalar tail finishes the job in either mode. The lone-break loop reads one byte back and one ahead, so it starts at one or later and stops once fewer than 17 bytes remain. Separately, a Win32 test should confirm that the default scan follows the processor feature flag.